When a script is refused, for example because the camera line has too few points, the default "~/anim" folder is still created in the user's home. Both the script dialog and the command line do this. A refused script should leave nothing behind on disk, and a new test should pin that down.

Today PrepareScriptLocations makes the locations local and then calls MakeDefaultFolderFor for both the script and the output. The command-line main also calls MakeDefaultFolderFor for both before ScriptContinueChecks. So the folder exists before any of the Continue checks run. A check that refuses, such as the one giving kMsgNotEnoughForScript, leaves an empty ~/anim behind.

I will move the folder creation into ScriptContinueChecks. It goes after the earlier checks, including the overwrite question, and just before the directoryExists test, which needs the folder to be there. A failure there is reported through the prompter with an Error icon, replacing the stderr print in main. Putting it in the shared checks means the dialog and the command line both get the new behaviour. The header comments of both functions need updating.

The test first uses a one-point camera line and clicks OK. It then expects the not-enough message and no home/anim folder. After cancelling it uses a two-point line and checks that the normal default path still works.